Text containing wide characters such as CJK or emoji, or combining marks, is measured and truncated by code-point count. On screen it is therefore cut at the wrong place and overruns its space. Truncation with an ellipsis should respect displayed terminal columns. Making control characters printable should use the same rule as the UI's cell sanitizing.

Right now truncate_chars compares count_chars against n and keeps take_chars(n - 1) before appending "…". That counts code points. A string of double-width glyphs therefore passes the check while taking twice the columns, and combining marks are counted as if they took space. I'll switch the check to text_columns and the cut to take_columns from the columns utility, so the result, ellipsis included, fits in n columns. The n == 0 case still returns empty.

printable currently holds its own copy of the control-character test (below 0x20, 0x7F, and 0x80–0x9F), and the UI's sanitize_char holds another. Both now delegate to drawable, so the two cannot drift apart. Because printable is called often on plain names, I'll return the input untouched when every byte is printable ASCII. Tests should truncate wide strings to an odd n and check the column count stays within n. They should also check that combining marks stay attached, and that ASCII and control input give the same results as before.